Page view controllers can now be swiped through, and the sample app has a three-page tutorial. The page indicator under the pages never appears in snapshots, though. The renderer paints labels, pickers, navigation bars and tab bars, but a page control comes out as an empty rectangle. Anyone checking a paged screen by snapshot cannot see how many pages there are or which one is showing. The indicator should draw as a row of dots, one per page, with the current page stood out from the rest.

In paintViewContent the renderer works through a chain of dynamic_casts. It handles image views, labels, pickers, navigation bars and tab bars, and every other view gets only its generic background. UIPageControl has no branch, so nothing marks its pages. I'll add a branch that casts to UIPageControl and calls a new paintPageControl, placed before the UITabBar case. The header gets included next to the other UI headers.

The drawing follows the pattern of the other painters and uses setColor with cairo directly. Each page gets a filled circle, 7 across and 16 apart, centred horizontally on bounds.midX() and vertically on midY(). The first dot's x comes from the midpoint minus half the total spread. Colours come from currentPageIndicatorTintColor and pageIndicatorTintColor when they are set. Otherwise the current dot is white and the others are white at 0.35 alpha. Keeping the defaults inside the painter means I don't invent new state on the control.

There are a few edge cases. With zero or fewer pages nothing is drawn. With exactly one page and hidesForSinglePage set, nothing is drawn either. If currentPage is outside the range, no dot is marked, which is acceptable. A snapshot test should pin down several things. The tutorial's three dots should be centred, and the current one should move after "swipe left". An empty control should stay blank, and a single-page control with hiding on should stay blank too. I still need to check that the page view controller actually hosts a UIPageControl sized so that midY lands where the dots should go.